The test SWF writer cannot yet write a button record that carries a filter list or a blend mode. It always writes four zero reserved bits, so DefineButton2 records with Flash 8 effects cannot be built. The button parser and renderer are gaining support for these fields, and tests need to write such buttons to check them. Records that carry neither field should come out as they do today.

WriteButtonRecords writes each record as an aligned 4-bit zero, then the four state bits in reverse order (HitTest, Down, Over, Up), then character, depth and matrix. When withCxform is set, which is the DefineButton2 case, it also writes a CXFORMWITHALPHA. In the format, two of those four leading bits are HasBlendMode and HasFilterList, and the FILTERLIST and then a blend-mode byte follow the colour transform. ButtonRecord on the reading side is getting blendMode and filters, so the writer needs to be able to produce both.

I'll add optional filters (raw bytes, as PlaceObject3's Placement3 already takes them) and an optional blendMode to ButtonRecordFields, both defaulting to nullopt. The flag bits then follow from whether each is set, and leaving both unset writes the same bytes as now. The list stays raw so tests can write malformed or over-counted lists. Filter bytes go before the blend byte, and both come only after the cxform. A DefineButton1 record has no cxform, so nothing extra is written after the matrix. The flags would still be set, though, so tests should only set these fields on DefineButton2 records. A test should read back a button record with a glow and a non-normal blend and check both, plus one with neither to show nothing changed.